When the batch writes its results to an output table, that table should be checked and taken before any worker starts. If it cannot be claimed, the run should fail untouched. The table must also never be one of the run's own input photos. Today the photo paths are expanded only inside the reader thread, after the workers are already running, so the table cannot be checked against them up front.

Right now read_input builds everything itself on the reader thread. It defines a local Inputs set (absolute paths plus device and inode), expands each command-line path with expand_path, and skips "-" because standard input arrives later. run_batch only opens the table after the analysis workers exist. To refuse an output that is an input, or one that is locked, before anything starts, the expansion has to happen earlier in run_batch. I will move Inputs into the inputs header as InputFiles, together with an expand_paths helper.

read_input's declaration in this header then takes the expanded lists and the InputFiles by value. The thread moves them in rather than sharing them with the main thread. The comment moves from the body to the declaration. Claim_files keeps the same checks on the new type. A test should show that a table path naming one of the photos is refused with exit status 2 before any worker starts, and that standard-input photos are still read as they come.